Damaged LHA archives can make extraction misbehave. The match finder's chain search can compare bytes past the end of the input once a candidate already reaches the longest possible length. The archive reader trusts each member header's length and allocates that much up front, so a corrupt header can demand a huge buffer. Both should fail or stop cleanly, and truncated data should still be reported as EOF.

In MatchFinder's chain walk I only leave the loop early when a match reaches kNiceMatch. If kNiceMatch is above maxLen, a candidate can already match maxLen bytes and the walk keeps going. The next candidate is then checked at bestLen, and that check reads past the end of the data. Stopping as soon as l reaches maxLen is correct because no longer match can exist. It also keeps the best match that was found first, as the current break on kNiceMatch does. I will add a comment saying why.

In WalkArchive, data.assign(h->length, 0) allocates whatever the header claims before a single byte is decoded. I will read into a fixed 65536-byte array instead, ask for at most the bytes still missing, and append what comes back. Memory then grows only with the data that really decodes. A short read still ends in kLhaEof when data.size() is below h->length, and the CRC and sink steps stay as they are. Tests should cover a header whose length is far larger than its real data, which must return kLhaEof without a big allocation. They should also cover compressing input where a match runs to the very end.